The scratch vertex properties used by layouts are named _V1, _I1, _I2, _I3, _R1, _R2 and _R3. Those names say nothing about what the values are for, and leading-underscore-capital identifiers are reserved in C++. They need descriptive, legal names, used consistently across the library and tests.

Today the working properties are declared through NX_NAMED_PROPERTY with type names like _I1 and _V1. The property registry, RadialLayout, RadialLayoutVisitor, the shared test schemas and LayoutDocument all refer to them by those names. An underscore followed by an uppercase letter is reserved for the implementation, so these names are formally ill-formed. They also hide what each one holds: an auxiliary int, a real, or a Visited-based flag. I am renaming only the C++ type names, to AuxInt1–3, AuxReal1–3 and AuxFlag1. The third macro argument (I1, R1, V1 and so on) stays as it is, which probably keeps any serialized or displayed property names the same.

Because the types are referenced everywhere, every site has to change together. That covers the registry's add calls, the static_casts and graphIndex lookups in RadialLayout, the visitor, the table.slots template argument, and the test schemas. This benchmark document's graphVertexSchema needs the same update. The member names v1Index, i1Index and so on can stay. Nothing should change in behaviour, so the existing radial layout tests are enough if they still pass using the new names.